The PNG and JPEG image classes each carry their own copy of the same file handling. Load opens the file, records the name and clears the picture on failure. Save refuses an empty picture, closes the file while checking for write errors such as a full disk, deletes a partial file and keeps the last error message. The two copies can drift apart, and any further format would need a third. I want this shared handling to exist once, so that each format only decodes and encodes. The behaviour callers see, including LastError, must stay the same.

Right now CPngImage::Load resolves the name, calls SetFileName, opens the file with a local FilePtr (a unique_ptr with an SFileCloser) and then calls Decode. Decode clears m_lastError and the picture before it builds the read structs. Save clears the error and rejects a picture with no bitmap ("no picture to save"). It opens the file for writing, runs EncodeWith, and then closes the file itself, because a full disk only shows up when the buffered tail is flushed. On that failure it sets "cannot write " + name, removes the partial file, and calls SetFileName only when the save succeeds. CJpegImage has the same code almost word for word. The one real difference is how it fills the error after EncodeWith fails.

I'll move all of that into a common base, which CPngImage's header will call CCodecImage. It will own Load, LoadBytes, Save, LastError and m_lastError. Each format will only override a protected Decode(file, bytes) and a new Encode(file) that returns bool. I'm keeping the file-versus-bytes split in Decode because it already serves both load paths well. Encode takes an open FILE and never handles the name, so the close check, the removal of the partial file and the SetFileName call are done once, in the base. Because the base will clear m_lastError and the picture before it calls Decode, the PNG and JPEG Decode no longer reset them. For PNG, Encode still fills in "out of memory" when the write fails and the library left no message. For JPEG, Encode uses the encoder's message or falls back to "JPEG error". m_lastError has to be reachable from the subclasses, so the base probably makes it protected. CJpegImage's header needs the same change as CPngImage's, and the build files will need the new source added.

Tests should check that each format still refuses to save an empty picture and that a failed open leaves the picture cleared with "cannot open …". A save into a missing directory should fail with "cannot create …". After a successful save the file name should be set, and after a failed one no partial file should be left. LoadBytes should leave the file name unchanged.